The run engine reads the user's input by calling the window's RunHost piece by piece: each combo, each edit, the period dates, the file choices. The host interface is wide, and every fake host in the tests has to stub a dozen getters. The run's input should be handed over as one gathered value, so the engine works from a single snapshot of the form.

Today the window implements separate RunHost getters: comboTipo, comboTipoENT and comboMes each return a ComboState built from the combo's current text and index. edtLocal, edtOrgao and edtUnidade return the edits' text. There are also fileChoices, edDatIni, edDatFim and periodEditsShown. The engine reads these wherever it needs them. saveSettings, setEntity, setPeriod and startWriting all take the host and pull values one at a time. It also parses the values in place: it takes the first four characters of the entity text as a number and the first two of the month text. So the input is scattered across calls, the host can change under a run, and each fake has to mirror every getter.

I will replace those input getters with a single request() that fills one value: tipo, entidade, mes, local, orgao, unidade, datIni, datFim, periodShown and choices. FileChoice and ComboState move out of the host header into the request's header. fileChoices, edDatIni, edDatFim and periodEditsShown stay on the window as plain members, because request() is built from them. The setters setEdtOrgao and setEdtUnidade remain on the host, since they write back to the window. The engine keeps the request and reads from it. Parsing the entity number and the month probably belongs on the request itself. The test fake shrinks to one request() that returns its fields. Tests should check that saved settings, the entity code and the period dates (including the shown-period override) match the values in the request.